Leftover temporary files from a Vireta run are being deleted while that run is still alive, if it was started from a renamed copy of the program. Cleanup while opening or listing a project, and after an export, should leave alone any temporary file whose writer process is still running, whatever that program is named. Only files whose writer is gone, or whose pid was reused later, should go.

Today the staleness check asks for the start time of the pid recorded in a temporary file's name. That lookup gives nothing back when the process is gone, and also when the process belongs to another program, which probably means it is judged by its executable name. A file whose pid is alive under a different name is therefore treated as abandoned. Both cleanup paths remove it: opening or listing a project, and the sweep beside an exported file. A Vireta run launched from a renamed binary fits that description, so its in-progress writes get deleted. Matching on some other identity of the program would still fail for copies, so I plan to drop the name test. Any live process counts as the writer if it started before the file, allowing for start times that are only accurate to about a second.

The remaining rules stay as they are. A pid whose process started after the file was written is still stale, because the pid was reused. Our own pid on a file written before this run began is still stale. Files that do not match our naming patterns are never touched. The start-time reader probably needs its name comparison removed. In the tests, the live pid 1 case should now expect no removal in both the opening and listing test and the export test, and the fake lookup's comment should say that nullopt means only "gone".